The boundary tests for the decimal scanner and the key search are meant to catch any read past the end of the input, but they hand the readers a pointer into a std::string. A string's storage usually has spare room beyond its terminating NUL, either in the small-string buffer or in extra capacity, so a sanitizer has nothing to flag when a reader runs a few bytes too far. Each input should end exactly where its NUL does, so that any over-read is reported. The key-search alphabet also lists the quote twice, which weights it unevenly.

In DecimalScan.EveryPositionAgainstBoundaryBytes, parse_app_ts gets bytes(payload), which is probably a cast of the std::string's own buffer. KeySearch.MatchesStrstr passes text.c_str() to both find_key and strstr. Short strings sit in the small-string buffer inside the std::string object, and longer ones often have capacity past size()+1. A reader that loads eight digits or a block of key bytes at once can step past the NUL and still stay inside memory that belongs to the string, so the sanitizer stays quiet. That is exactly the bug these tests are meant to find.

The fix is a small helper, exact(s), that copies the string and its NUL into a std::vector<char> built from a pointer range of exactly size()+1 chars. I expect that allocation to have no slack, so the first byte past the NUL is outside the heap block. Calling reserve or shrink_to_fit on the string would not help, because neither removes the small-string buffer. In the decimal test, the vector's data is cast to const unsigned char* for parse_app_ts. In the key test, find_key and strstr both read the copy, and the length still comes from text.size(). Embedded NULs carry over unchanged: strstr still stops at the first one, while find_key is given the full length. That mismatch is what the test already exercises, and it stays as it is.

In the same test I drop the duplicated quote from the alphabet. sizeof alphabet - 1 leaves out the implicit terminator but keeps the explicit \0, so each listed character, NUL included, now has equal weight. Payload building, the random seed and the expected values all stay the same; only the buffers and the key-search alphabet change. Every earlier assertion should still pass, and any over-read will now be reported.